When a sweep resumes, it trusts every record in its progress file as long as the line parses. A record that is damaged, or that belongs to a different set-up, goes straight into the results. Resuming should check each record against the point it claims to be. It should refuse records that the point could not have produced, and report which ones it refused and why.

Today the progress log reads records back, and the queue skips every point it finds recorded. Nothing checks that a record's rounds, histories, air kerma or dose factors could have come from its point. I want one check that lives next to runPoint in this header and returns a reason string, empty when the record fits. Most of what a record holds follows from the point alone. The histories per round come from plannedTotals, and the air kerma comes from studyAirKerma. The rounds must lie between 1 and the most a point can run. To have one source for that bound, I expose it as maximumRounds. I also expose the per-region keV-to-dose factor as regionDoseFactor, so that runPoint and the check compute it the same way and can compare with exact equality.

The batch sums cannot be recomputed, so I only test that they are finite, not negative, and that each total equals primary plus scatter within a relative 1e-9. I also reject an index outside the plan and a seconds value that is not finite or is negative. The sweep runner then has to pass this check to ProgressLog and tell the observer which records were refused. A test should feed in a record whose histories or factor are off and expect the point to be run again.